Evenor keeps no record of QA tests, so a detector's results cannot be compared over time. Users want a history of tests, stored in a file or a PostgreSQL database they choose. They also want the option to record every successful Calculate automatically, and both choices should be remembered between starts.

The preferences header currently keeps only the file dialogs' last folders and the recent-images list. Every other setting starts from its defaults each time the window opens. The new History page and the preferences dialog need two more remembered values: where the history lives and whether every test is recorded. I'm adding DatabaseLocation/SetDatabaseLocation and RecordEveryTest/SetRecordEveryTest beside the existing accessors, backed by the same QSettings store, under keys "History/Database" and "History/RecordEveryTest". The header comment at the top also has to say these are kept now.

An empty location means the history's default. The caller, HistoryLocation, trims the value and falls back to HistoryStore::DefaultLocation, so the preference itself can stay a plain string that accepts either a file path or a postgresql:// URI. RecordEveryTest defaults to false, so nothing is recorded unless the user asks for it. Tests should check that both values persist through the temporary INI preferences, that an empty location falls back to the default, and that recording happens only when the flag is set.